Running `vantor recover --all` or `--deleted-only` on an NTFS partition also saves the volume's own metadata files ($MFT, $LogFile, $Boot, the $Extend folder, ...). These clutter the output and inflate the size estimate. They should be left out unless `--include-system` is given.

Today the filter header declares four predicates: PassesSelection, PassesDeletedMode, PassesDateRanges and PassesExtensions. PassesFilter combines them for the sizing walk, and nothing in them looks at which MFT record a file comes from. So the NTFS records below 16 pass like any user file. Those are the volume's own structures, and they are rarely what someone recovering data wants. I want two new declarations. IsNtfsSystemRecord(key) is true for keys under 16 except the root folder's key, because the root must stay. PassesSystemRule combines that with the filter's new leaveOutSystemFiles switch and the ntfs flag, so FAT keys are never mistaken for system records.

The rule has to run in two places, or the size estimate and the actual save will disagree. One is PassesFilter for sizing. The other is SaveTree's per-file check, which tests selection and dates on its own. The command-line side probably sets leaveOutSystemFiles for --all and --deleted-only, and --include-system clears it. That wiring still needs a look. Tests should check three things. On NTFS with the switch on, records 0–15 are rejected but the root passes. With the switch off they pass. On FAT, low keys always pass.